When a plug-in raises a structured exception whose code is 0 from GetPicture, the host cannot tell it apart from a normal return. It would take the call as a success and go on with whatever the plug-in left behind. The guarded call needs to report that case as an exception, and the test plug-in set needs a plug-in that does exactly this. Tests should then show that the host reports the failure and frees each block it was handed exactly once, the same as it does for the other raising plug-ins.

The test plug-in source builds one kind per SPI_KIND value. The decoder, fpattach, fpdetach and the mangler share DeliverQspi, which turns a picture in the decoder's form into 24-bit bottom-up rows padded to 4 bytes. The throwing kinds hand over a header block and then throw or fault, and five of them log "<name> handed info=<hex> bits=<hex>" so the tests can check that each block is freed once. None of them raises a structured exception with code 0. That is the case the host's guarded call gets wrong. Its return value was the exception code, with 0 taken to mean the call returned, so a raised code of 0 reads as a clean return. The host side is being changed to judge by how the call ended and to keep the code in call.code. This file has to supply a plug-in that hits that path.

I am adding a new kind, 19 in the kinds header, that accepts "QSPI" input of at least 8 bytes and decodes it with DeliverQspi. That means extending the #if that guards DeliverQspi to cover this kind. After decoding, it logs the handed blocks and calls RaiseException with code 0 and EXCEPTION_NONCONTINUABLE. I hand over a whole picture first, rather than only a header as the other raising kinds do, so that both blocks are real and set. A host that mistook the raise for success would then really use or double-free them, and the test would catch it. Marking the exception noncontinuable means nothing can quietly resume past it. The return after the raise is never reached, and it exists only to keep the function well formed.

The header comment needs a line for the new kind, and its count of logging plug-ins goes from five to six. A test should load this plug-in and check that the host reports an exception, not a successful return. It should also check that the plug-in's "handed" line appears, and that the host frees each of the two logged handles exactly once.